The list of settings in force, which the page without an admin token shows, now includes UPLOAD_MAX_MB. That is an admin-API setting and should stay off it like HTTP_ADMIN_TOKEN, so the page without a token shows what it showed before the admin keys came in. UPLOAD_MAX_MB must still work as before: values from 1 to 1048576 are taken, and values out of range fall back to the default.

Right now UPLOAD_MAX_MB is an entry in the kKeys table, with limits 1 to 1048576 and Key::OutOfRange::Default. HTTP_ADMIN_TOKEN is not in the table. parseCleanLine catches it by prefix first and returns early. kKeys probably drives the listing of settings in force as well as parsing, which is how the upload limit ends up on the page without a token. I could add a "hidden" flag to Key and check it wherever the table is listed. But parseCleanLine already has a special-case path for the admin token, so the smaller change is to take UPLOAD_MAX_MB out of the table and handle it there too. I'll add a comment saying why both admin keys bypass the table.

The parsing has to keep the old behaviour. A value from 1 to the maximum is stored, and anything outside that range resets upload_max_mb to the default from a fresh Values(). I'll put the upper bound in the header as ConfigLoader::kMaxUploadMb, with the same 1048576, so the literal lives in one place next to getUploadMaxMb. If toInt rejects the text, I leave the value unchanged. I still need to check whether the table path did the same for bad numbers. Tests should cover several things. The listing omits UPLOAD_MAX_MB and the token. A value of 1 and a value of 1048576 are kept. A value of 0 and a value of 1048577 give the default. The other keys in the table parse and list exactly as before.